Several test suites each load the shared example session description from the test resources with their own copy-pasted code. One suite defines its own private helper for it. If the resource is missing, some tests could pass without checking anything. The loading should live in one place, and every test should fail clearly when the example is empty.

Today the high-DPI test opens ":/tests/session.json" with QFile, verifies the open, parses it with QJsonDocument and takes the "example" array. Another suite's exampleShowsItsGrade repeats the same steps. A third suite has a file-local sessionDescription() that returns an empty object on failure. The helper already has the right shape, so I'll move it into a shared header and have all three call it. That beats keeping inline copies, which tend to drift.

The catch is that the helper swallows open failures. Losing the QVERIFY on open means a missing resource or a bad parse would give an empty array. The high-DPI loop would then run zero times and pass. So each caller should assert that the array is not empty, which also covers malformed JSON. That check also matters because exampleShowsItsGrade calls example.last(). The per-file QJson and QFile includes can go where they are no longer used. The suite in a subdirectory includes the header by a relative path.